The wizard's checks before and after running process.bat assume Windows file names, so under Wine on Linux they go wrong. A tool, an earlier movie or an intermediate file whose name differs only in letter case is missed, even though Wine finds it. The check that config.cfg names the current folder compares names, so two distinct Linux folders differing only in case pass as one. A linked folder can also be refused. The checks should see files and folders as Wine does. A failed cleanup should leave an earlier movie where it was.

Today RunConversion checks the setup by name alone. WhyNotHere folds the configured install_dir and the working folder to lower case with backslashes, adds a final backslash, and compares them. Where they differ, it asks ShortForms for short names and compares those. The four tools are checked with IsRegularFile on their exact relative paths. KeepEarlierMovie looks for exactly output\output.avi. RemoveEarlierFiles removes exact paths. Made reads the first byte of the exact path. All of this matches Windows, where the file system folds case. Under Wine on a POSIX file system it does not: Wine opens progs\LAME.EXE for progs\lame.exe, so a tool in another case is fine for the batch file but reported missing here. An Output.avi from an earlier run is never moved aside, and stale intermediates in another case survive for a step to pick up.

The folder check has the opposite fault. Folding case makes two distinct Linux folders that differ only in case look like one. Short forms do not cover a symlink. A name cannot settle whether two paths are the same folder; only what they point to can. So I keep the cheap exact-equality shortcut, and otherwise call the file system's IsWorkingFolder. That decides by volume serial and file index on Windows, and by device and inode through winepath elsewhere. It can also answer kUnknown when Wine does not reply, and that case deserves its own message quoting why_unknown, not the "run setup.exe here again" one. This check no longer needs ShortForms, so RunConversion drops that parameter, and its callers need updating. An empty install_dir still means relative paths and passes. A configured folder that does not end in a backslash would make every tool path wrong, so it gets its own message. Setup now appends the backslash when it writes the folder, so this should only catch an old or hand-edited config.cfg.

For the files, I use FindAnyCase everywhere a path used to be taken literally. It returns every file whose path differs only in case, with the exact one first. A tool counts as found if any match is a regular file. Made succeeds if any match holds a byte. RemoveEarlierFiles removes every match. KeepEarlierMovie moves each match in turn. It picks the aside name inside that match's own folder, since the folder may be spelled differently. It treats a name as taken if any case variant of it exists. Its messages name the file actually found, not the canonical name.

I also swap the order of the two cleanup steps. If removing an intermediate fails, the earlier movie should not already have been renamed. Its message would then be printed, and the user would face two changes for one failed run.

The step table (tool, what it writes, the decoder's per-stream SoundFile) is wanted elsewhere too, so it moves into a shared conversion steps header. Here StepFiles is rebuilt from kConversionSteps, inserting the chosen stream's sound right after the decoder's video so the order stays as before. kMovie becomes the joiner step's output, and the exit-code message names the joiner step's tool.

Tests on the memory file system should pin down the following. A tool present only in another case is accepted. An earlier OUTPUT.AVI is moved aside, with the message naming it. A taken aside name in another case is skipped. Intermediates in another case are removed. Made accepts a non-empty file in another case. A working folder reached by another name passes, and a kUnknown answer gives its message. A config folder without a final backslash is refused. When an intermediate cannot be removed, the earlier movie stays where it was.